On scanned invoices, OCR often reads an IBAN's check digits as the letter O ("GBO9 LOYD …", "DEO2 5505 …"). The IBAN is then never found, and the bank details go unextracted. For recognised text, the IBAN search should read such an O as zero. It should only accept the result where the IBAN then validates. Printed text must stay as it is today.

Today `findAll` in the header takes only the text. It returns IBAN-shaped tokens that are kept unchanged, spaces included. Any token with more than 14 letters and digits survives even if invalid. A "GBO7 NWBK …" token is probably returned as is and then fails validation, so callers drop it. `findAll` can't tell scanned lines from printed ones. So I'll add a `recognised` flag with a default of false. That keeps every existing caller's behaviour, and callers that know a line's origin can pass `line.origin() == TextOrigin::ocr`.

Only the two places after two capitals at the start of a word get read as 0. A match reread that way is added only when it starts at one of those pairs of capitals and validates. Its text is the corrected reading, and its range is the same, since the length doesn't change. "DEO9 …" reads as DE09, which doesn't hold, so nothing is added for it. Neither is anything added for "XDEO8", where the capitals don't open a word. The `Match::text` comment needs to note that this text can differ from the source. The label caller can't find the token in the original text any more, so it should probably use `range` instead. The tests should cover spaced and unspaced forms, a digit-only IBAN found the same both ways, no result for printed reading, and ranges matching text length.